The shell's open of programs and documents works out full paths and decides what counts as a runnable program with its own private code. Process start and other path users decide these things elsewhere, so the two can drift apart. Open should use the same full-path and "is this a program" rules as the rest of the platform layer.

Today `fullpath` builds an absolute name itself. It keeps an absolute name as is. Otherwise it joins the name to `vxdir_current()`, or to `getcwd` turned into Windows-1252 when the thread has no folder. It then returns "" past 2000 characters. `is_program` resolves the name and checks `stat` for a regular file and `access` for X_OK. Process start is getting its own rules for which file to run. I want this file to stop carrying a private copy of these rules.

So the joining moves into the curdir module as `vxpath_full`, which reads the thread folder directly and falls back to the process folder. `fullpath` keeps only the 2000-character limit. An empty name still comes out as the folder plus "/". `is_program` hands the resolved path to `vxplat_isprogram` in the spawn header. I still need to check that it tests for a regular executable file the way the old code did. With that, the `sys/stat.h` include goes. Tests should cover a relative name with and without a thread folder, an absolute name, a result over 2000 characters, and `is_program` on a folder, a non-executable file and an executable one.